Column names with any letter outside plain ASCII are treated as unusable today. "Café" is shown as "Column_2", and a German, Swedish, Cyrillic, Greek, Hebrew or CJK name is lost the same way. Real databases use such names all the time, so tables from non-English users come out with meaningless headings. Letters of every script should be kept as stored. Text that no writer would put in a name should still be read as damage and replaced with the positional substitute. Unusual blanks around a name should be trimmed like ordinary ones.

Right now the name cleanup treats any code unit above 7Fh as a sign of a damaged record. It discards the whole name and falls back to "Column_N", where N is the column's position counted from one. The existing parameterized table-definition test pins this down for both generations: "Café" becomes "Column_2". Forbidden characters such as brackets, dots, '!' and backticks are stripped from inside a name, blanks around it are trimmed, and an empty or all-blank result is substituted. That part works, and I want to keep it as it is.

The 7Fh cut-off is the real problem. It was a cheap way to catch garbage, but it rejects legitimate names in every language except English. I need a finer idea of what damage looks like. A C1 control such as U+0085, or DEL, in the middle of a name is something no writer stores, so the whole name should still be substituted. C0 controls are different. The current cleanup seems to drop them the way it drops forbidden characters, so a name made only of them ends up empty and gets the substitute. For Jet 4, where names are UTF-16, I also need these to count as damage: a lone high surrogate at the end, a lone low surrogate, a high surrogate followed by a non-surrogate, U+FFFD, and private-use code points in the BMP and in the supplementary planes. Those are exactly what a misread page produces. A properly paired surrogate, such as a mathematical letter beyond the BMP, has to survive intact.

I could simply raise the limit or allow Latin-1 only, and that would fix "Café". But it would still lose Cyrillic and CJK names, and it tells damage apart from text no better than the old limit did. Classifying by code point is more work, but it matches how the names are actually written. Trimming has to widen as well: a no-break space before a name and an ideographic space after it should disappear just like ordinary blanks.

Both generations run the parameterized test, so "Café" and "Größe" must come through in Jet 3 as well. Jet 3 names are probably stored in a single-byte code page, so I still need to check how the Jet 3 path decodes them and confirm that é, ö and ß map to the right characters before they reach the shared cleanup. The UTF-16-specific cases, meaning surrogates, private use and the replacement character, only make sense for Jet 4. They belong in a Jet 4 test of their own.

The tests should pin down that non-ASCII letters are kept in both generations. They should also check that C1 controls and DEL cause a substitute and that a name of only C0 controls ends up as a substitute. On Jet 4 they should cover the full set of scripts, each broken surrogate pattern, U+FFFD, private use in both ranges, and the trimming of a no-break and an ideographic blank. Every column gets its own position, so each substitute number can be checked against its index.